When the program runs against a PostgreSQL server instead of the local SQLite file, the message folders misbehave. Paging through a folder loses rows once the rows of a screen are read. Searching a folder's text is also case-sensitive there, though it ignores case on SQLite. A folder should list and search the same way on either store.

FolderMessages::Run reads the keys of a folder with a forward-only QSqlQuery and keeps it open. Each screen's rows are then fetched through readRow, which uses its own forward-only m_rowQuery on the same connection. SQLite copes with that. The PostgreSQL client streams a forward-only result and drops whatever is left of it when the connection runs another statement, so the keys get cut short after the first row read. On a server, then, I make both queries not forward-only, so the result arrives whole. I keep forward-only on SQLite, where it saves memory. A test should page past the first screen on a server and check that every key is still there.

The text filter in Statement compares a.sendtext like :psendtext. On PostgreSQL that match is probably case-sensitive, unlike SQLite's. Lowering both sides gives the same case-blind search on both stores. AddressBook also names the "binary" collation because of PostgreSQL's collation rules. sendtext probably needs no such clause, but that is worth checking, and a test should search with mixed case.